Fetching LLM chat history, like the other JSON-reading endpoints, assumes the reply body always arrives whole. A body that breaks off partway therefore comes out as a generic send failure or a parse error. It should be reported distinctly as "Read body error", the same way across all these calls.

Right now `llm_chat_history` calls `client.send_with_refresh` with a GET of the chat path and returns the error if the send fails. Otherwise it runs `utf8::decode_lossy` on `response->body`. The comment argues that a body cut off mid-transfer is always the send's Network error, so "Read body error" never gets its own case. That only holds while the body comes in together with the reply. The reports, conferences and organizations readers are moving to a shared `send_read_whole` that returns a `WholeReply`, so this call should move with them. Then `reply_text(reply, "Read body error")` can give the truncated-body case its own error and still produce the decoded text. After the text is obtained, the debug log line and the `json::read_value<models::ChatHistory>` parse stay the same.

I'm reusing the shared helpers rather than adding a local check, so the refresh-and-read behaviour and the error text match everywhere. I also need to confirm that the read-reply header is included in this file. A test should pin three things: a broken-off body yields "Read body error", a complete body still parses into history, and send errors pass through unchanged.